Scheduled print jobs have two problems. A job sends its report to each printer and moves on without waiting to learn whether the print finished, so a print that hangs in the queue is never reported. A missing printer is also written up in the run's own wording instead of the standard "Could not find printer=" record. I want printing for both single-report jobs and multi-run lines to behave as follows:

- Wait for each print to finish.
- Record a missing printer exactly once, send the error notice, and log no success for it.
- Treat a print that overruns the configured time limit as an error.

The multi-run line must keep its later records and summary.

Today `ReportRun::toPrinters` loops over the expanded printer list and calls `JobSteps::hooks().print` for each entry. The default hook looks the name up with `Printers::find`. If the name is unknown, the hook returns "Printer not found: " plus the name, and the run logs that as its own "ERROR: printing to ... - ..." line. If the printer exists, the hook selects it and calls `printOut`, then returns at once without waiting for the queue. Logon is a stub that returns nothing, logoff just logs off the run's logons, and multi-run lines apply table maps through another hook. Nothing watches a print once it is submitted, and nothing puts a time limit on it.

I want both the single-report path and the multi-run path to go through the shared `basQuilvex7::PrintReport`. It waits for each print and records a missing printer itself. Because of that, the callers must stop writing a second record when it returns false. `ReportRun` will only send the error notice and continue. `LineRun` needs a small `printOn` for the same job. Recording the missing printer as the job's outcome clears the in-progress mark, so `printOn` has to restore `CurrentlyProcessing` and its name before the multi-run continues. It also counts the failure in the totals. I prefer this to keeping the hook and teaching it a special return code, because a scheduled print should behave exactly like any other print. Logon moves to `Connect9::LogonReport` and logoff to `Connect9::LogoffServers`, so runs now log on through the program folder's connection store.

That shift affects this test fixture. Each test must clear `qxShared::Connect()` and point it at the folder's Connect.XML, then clear it again in teardown. The print time limit is read from an app setting, so I point `XDG_CONFIG_HOME` into the folder and unset it afterwards. Without that, the tests would read or write the real user configuration. I also save `Printing::timing()`, drop `settleMs` to 100 so the tests don't crawl, and restore the saved value in teardown.

The first new test needs a printer that never finishes. It reads `QX_TEST_HELD_PRINTER` and skips when that is unset. It sets `PrintTimeoutSeconds` to 1 under "Printing" and uses a list of the good printer, "NoSuchQueue" and the held printer. The expected log has three entries, the first carrying the job's ID: the success line, the single "ERROR: Could not find printer=NoSuchQueue", and "ERROR: printing to " with the whole list and "Printing timed out after 1 seconds". The two-space gap in that text has to be matched exactly.

For the multi-run case, the definition has an East line on NoSuchQueue and a North line on the real printer, with "Send Empty Report" set. The expected records are the missing-printer error, the North success, and "MultiRun Completed (2 reports and  1 errors)". Every record must carry the job's ID, which checks the restored in-progress mark. Exactly one line-error mail must be sent.

Beyond the log texts, the first test checks three more things. Exactly one new .prn file should appear in `QX_PRINT_OUT`, which I count with a small `printFiles` helper. Two error mails should carry the token, at least one of them naming the missing printer. `LastRun` should still be stamped "14-Dec-2026 09:00".